The test fixture can lay out only a straight two-IP route. Tests that need a route turning at an intermediate IP, such as an angle IP or an egg curve, each build the three IP records by hand in their own loop. A new earthwork test for auxiliary stations at an angle IP needs the same setup again. The fixture should offer one way to place any number of IPs, named BP, IP and EP, without curves, so tests stop repeating this setup.

Today StraightRoute sets g_ipPointCount to 2 and fills two IpPoint records. For each it zeroes the record, names it BP or EP, sets its number, and copies x0/y0 or x1/y1. In other tests the same memset/snprintf/number/x/y loop is copied for three points, with an inner "IP". I am lifting that loop into a static fixture helper that takes a vector of coordinate pairs. It sets the count from the vector's size. The first point is named BP, the last EP, and any in between IP. It leaves radius and the clothoid parameters at zero, which means no curves, and callers that want a curve set g_ipPoints[k] fields afterwards, as the existing tests already do. StraightRoute becomes a call to the helper followed by CalcRoute and the station-count assertion, so its behaviour stays the same. Taking std::array<double, 2> keeps brace-initialised call sites short, hence the new include.

There are two edge cases. With a single point the name check puts BP first, so one IP is BP. Nothing bounds the size against g_ipPoints, so callers keep to small routes. The hand-written loops in the section tests then change to call the helper. A new earthwork test relies on it for a 90° turn and other angles. That test should pin down that the legs are never negative and sum to the centre-line length, and that plans land on sections which share a distance.